Rasterizing large, simple shapes is slower than it should be. Their long straight sides each sweep through the general cluster path every row, and that path is set up to handle crossing edges. A single isolated edge needs none of that work. Filling these common shapes should cost less per row.

SweepCluster takes a run of active pieces from first to end that share a column span. After checking that the span is non-empty, it clears slots_ and builds per-piece slot state. That machinery exists to split the band where edges cross or interleave. When a cluster holds only one piece, as with the left and right sides of a big shape, nothing can cross it. The piece's row vertices already form the sub-bands. I will add a fast path for end - first == 1. If the winding on the left is inside, it adds kRowHeight of cover at columnStart. Then, only if adding piece.dir flips inside-ness, it deposits each segment whose y strictly increases, with sign +1 or -1 depending on the new state. Segments with no y extent are skipped.

The fast path charges a fixed amount of work, calls FinishCluster, and returns windingLeft + flux exactly as the general path does. A test should compare coverage from this path against the multi-edge path. It should use a rectangle and a tall thin polygon under both fill rules, including an even-odd or winding case where the edge does not change inside-ness and deposits nothing.